Several lines in the report-building code, and in a number of neighbouring sources, tests and benchmarks, run wider than the project's column limit, so the formatter check flags them. I want these files brought into line with the configured formatter so the check passes and future diffs stay clean. This is cosmetic only. The inputs/projections report must produce exactly the same text as now: same labels, same spacing inside the literals, same column widths and the same line counts handed to the sink. No behaviour should change anywhere.

In BuildIPReport several statements are written on single lines that are too wide. The first-day-of-tax-year string B is a ternary spread across three lines. It picks "1/1/" plus the year when eMonth is 12, and otherwise the next month with "/1/" and the prior year. Other statements are too long on one line: the "Operating Expenses (Total Expenses)" line, the rec/inv "Tot." control line and the RECEIVABLE/SALES/PURCHASES header. The dashed separator under the three columns and the "===========" underline are also too long. None of this is wrong at run time. The problem is that the layout does not match what the formatter produces.

The straightforward fix is to accept the formatter's own wrapping and not restructure anything. The code suggests other options. I could merge the adjacent string literals in the header lines, or pull the long concatenations into named locals. Either would also shorten the lines, but it would change the shape of the code and make review harder. A reviewer should be able to see at a glance that every literal and every A(..., width) call is untouched. So the statements stay as they are, broken after a `+`, with continuation lines aligned under the Line( argument. The B ternary fits on one continuation line once the break comes after the `=`.

The edge cases are all about text. The literals carry meaningful leading spaces, such as "         SALES", "      PURCHASES", "     ===========" and "    -----------". A wrap must never land inside one of them or trim them. The widths passed to A stay the same: 16 for operating expenses, 15 and 13 for the totals, 15 for the rec/inv control line. The chunk line counts passed to PrintOrDisplay (5 and 6) also stay the same, and so does the order of the concatenation.

The same formatter pass touches several other files. These are the summary report's "Excess Working Capital" line, the rollforward helpers, the command-line and layout tests, the print-model test, and two benchmarks. One of the benchmarks also needs `<unistd.h>` moved ahead of `<cstdlib>` to match the configured include ordering. Every change there is again wrapping or ordering only. I will run the formatter over the tree rather than hand-edit, so the result is exactly what the check expects.

For verification, the existing layout tests and the print-model page test are the right guard, because they compare report bodies and chunk line counts against stored data. They should pass without any change to their expected files. If a stored report changed, that would mean a wrap altered a literal. Beyond that, the formatter check run in dry-run mode should report no remaining differences for these files.